When Ploverkit isn't running, the CLI and MCP server always say "Running a script starts it." On a machine with no display, such as an SSH session or a headless agent, that advice is false: a run there can't start the application, because it ends at once with nothing to show on. The message should instead tell the user to open Ploverkit on the desktop first, and say why.

Today `sendFailureMessage(error, command)` checks whether the socket error is `notRunning`. If it is, the function returns one of two fixed texts, chosen by whether the command is `status`, and both end with "Running a script starts it." Any other error returns `error.message()`. Nothing in it considers whether a launch could succeed here. `launchApp` already copes with a missing display, probably through `missingDisplayMessage()`. That is the right signal for whether to promise a start.

I'll keep the two-argument overload for existing callers and have it forward `!missingDisplayMessage().has_value()` to a new three-argument form that takes `canStartApplication` explicitly. The environment lookup stays at the edge, so this unit test can check both branches by passing true or false directly, without touching environment variables. The sentence is built from a command-dependent prefix plus one of two endings, so the status and non-status wording can't drift apart. The timed-out and other error paths still return the plain error message.

The unit test here has to pin all four exact strings: status and every other command, each with and without a display. The MCP and CLI tests need the environment fixed: DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM set, or cleared, for both cases. Otherwise their outcome depends on the machine the tests run on.